The plug-in does not build correctly for 32-bit x86 Windows. On that target, C symbols carry a leading underscore. Code that reaches the Ruby runtime's exported variables, such as rb_cObject and rb_stdout, expects a slot named "__imp_" followed by that decorated name. The slots we define by hand come out under a different symbol, so those references do not resolve to them. The Win32 enumeration and timer callbacks in the plug-in and its tests also need the right calling convention there. The 64-bit build must keep working exactly as before.

Right now the file defines eight pointers inside extern "C", from __imp_rb_cFile through __imp_rb_stderr, each starting as nullptr. RuntimeLibrary::load looks each variable up with GetProcAddress and writes the address into its slot. Code built for a library's data goes through those __imp_ pointers, so once load has run they point into the runtime. On x64 the C symbol of a variable is just its name, so the identifier __imp_rb_cFile is also the symbol the references want.

On 32-bit x86, __USER_LABEL_PREFIX__ is an underscore. The compiler puts it in front of every C name. My variable __imp_rb_cFile therefore gets the symbol ___imp_rb_cFile. Importing references want "__imp_" followed by the decorated name _rb_cFile, which is __imp__rb_cFile. Renaming the C++ identifier cannot fix this, because whatever name I write still gets the extra underscore in front. So the symbol has to be set directly with a GCC/Clang asm label. I build it as "__imp_", then the stringified __USER_LABEL_PREFIX__, then the variable's name. The prefix needs the usual two-level stringizing so the macro expands before it becomes text. On x64 it expands to nothing, which gives the same symbols as today. A hard-coded #ifdef on the architecture would do the same job, but that duplicates what the compiler already reports.

Because the asm label now controls the symbol, the C++ identifier is free. I name the slots importOf_NAME so they read plainly, and kRuntimeVariables takes their addresses instead. The strings passed to GetProcAddress stay the same, "rb_cFile" and so on. Those are export names, not decorated C symbols, so they need no prefix on either architecture. A single KORVEX_IMPORT_SLOT macro keeps the eight definitions uniform, so adding a variable later takes one line there plus one entry in kRuntimeVariables. The runtime_error wording in load does not change; only its line wrapping does.

Other code has the same 32-bit problem. Captureless lambdas given to EnumFontFamiliesExW, EnumThreadWindows, EnumChildWindows and SetTimer become cdecl function pointers by default. On x86 those APIs expect stdcall callbacks. Each of those lambdas needs CALLBACK, in the plug-in and in the test helpers. I should also look for any other Win32 callback that still uses the default convention.

For testing, the important check is that both a 32-bit and a 64-bit build link. After load, all eight slots should be non-null and should equal GetProcAddress of their names. Reading rb_cObject through the runtime headers should give a working class. A runtime that lacks one of the variables should still throw with "lacks" and the variable's name, and should free the library.